Values written to the settings file keep only the low 8 bits of each character. A letter such as Ċ or č therefore turns into an unrelated byte, sometimes a line break that becomes a blank, and a folder with Cyrillic, Chinese or other letters outside Windows-1252 is lost after a restart. Settings should be written as proper Windows-1252. A character without a byte of its own should lose its accent or become "?". The "Path" setting must always give back the exact folder. Bytes already in older files, including scrambled passwords, must read and write back unchanged.

Today WriteSetting narrows a value by cutting each UTF-16 unit to its low byte, and ReadSetting widens the bytes with WidenCp1252. That only works for characters that happen to be Latin-1. The euro sign U+20AC becomes 0xAC. Ċ (U+010A) and č (U+010D) become 0x0A and 0x0D, which the line-break rule then writes as blanks. The database and entry-editor side is moving to NarrowCp1252, which gives the real Windows-1252 byte or the nearest text (Ł to L, ź to z, CJK to "?"). The settings file should use the same conversion, so that what is written is what WidenCp1252 reads back. Unlike the editor, the settings file does this silently, with no message listing the replaced characters.

I keep the file in Windows-1252 rather than switching it to UTF-8. Older files, and probably older builds that read the same file, treat every byte as a 1252 character. A file can hold any byte, so the round trip must be lossless byte by byte. I want a test that writes every value from 0 to 255 except CR and LF, reads the value, writes it back and compares the file exactly. This depends on WidenCp1252 and NarrowCp1252 being exact inverses over all 256 bytes. That includes the five positions 1252 leaves undefined and the NUL byte, so their mapping still needs a look.

Nearest-text replacement is fine for a search term but not for a folder. For "Path" I would add PathSettingText and FolderFromPathSetting. A folder that 1252 holds exactly, such as Jürgen or one with a euro sign, is stored as plain bytes. Markers such as "...\" and "---" also stay plain, so old readers and the existing marker checks are untouched. Anything else gets a "*UTF-8*" prefix followed by UTF-8 with percent escapes. I use escapes rather than raw UTF-8 bytes so the value line never contains a byte below 0x20, and the test checks that for every case.

The edge cases shape the encoding. A literal "%" inside an encoded folder must be escaped as %25. A folder that itself begins with "*UTF-8*" must be encoded too, giving a doubled prefix, or it would be decoded by mistake. A line break in a folder becomes %0A instead of a blank, so the folder survives. A character outside the basic plane needs its surrogate pair combined into four UTF-8 bytes. On reading, a broken escape such as "%zz" or a trailing "%4" is kept as it stands and not dropped. Only the "Path" key is decoded. A search term that happens to start with the prefix is returned verbatim.

The scrambled password needs separate care. Scramble shifts characters, so 'd' plus '8' gives 0x9C. Older files hold that raw byte, but 0x9C widens to œ, and an unmapped code point must not be narrowed to "?". Scramble, Unscramble and NarrowCp1252 probably need adjusting so the shifted units are stored as their byte and unscramble correctly from what ReadSetting returns. The header comments for ReadSetting, WriteSetting and Scramble must describe all of this.

The tests should pin down several things. The accent case expects "Cc" where there used to be blanks. Typed text should produce the euro sign and curly-quote bytes, "L\xF3dz" and "?". Every-byte preservation needs its own check. The password should keep its byte and unscramble. For "Path", a table of folders should round-trip both through the same object and through a fresh PowerClass, as after a restart. The stored line should match exactly where it is given, and the decoding of other keys should stay off.